When visitors may add files, the folder listing offers no way to add them: it needs an "Add files" form with a small script of its own. That page should run only that script, with nothing carried in a file name able to run anything. Also, a page, SVG or XML file that a visitor may have added should still display but must not run script under this server's address. The preview is the exception, since it serves a site the way the site needs. With uploads off, everything should behave as it does today.

Today PlanListing builds the folder page with BuildFolderListing and sends it with no Content-Security-Policy. For a found file, PlanOpenAnswer returns PlanFile's plan unchanged, so files go out with no policy either. The listing module can now take an optional SAddFiles, which adds the form, its style and its script, and AddFilesPagePolicy gives the matching header. What is left for this file is deciding when to use them and filling in the nonce.

For the listing, I make a fresh nonce for every answer, only when options.bUpload is set, so a nonce read from one page is useless on another. NewPrivateKey already has its own getrandom loop and base32 encoding. Instead of copying that, I move it into a shared RandomBase32 helper and call it with 26 characters, which is 130 bits, the same as a private link's secret. The same SAddFiles value goes to both AddFilesPagePolicy and BuildFolderListing, so the nonce in the header and the one on the script tag cannot drift apart. A HEAD request still gets the header, because the policy is set whether or not a body follows. With uploads off, addFiles stays empty and the header stays blank, so the page is exactly what it was.

For files, a small FilePolicy returns "sandbox" only when uploads are on, the preview is off, and the content type for the name is one that may run script. MayRunScript over ContentTypeFor probably already makes that split, but I still need to check that it sorts html, svg and xml in and text, images and JavaScript out. I set the policy on every PlanFile result, not only on 200 answers, because a 304 renews the stored headers of the copy a browser keeps. The scripted-page branch returns earlier and keeps its own handling.

Tests should pin down these points. The nonce is 26 characters, the header equals AddFilesPagePolicy for that nonce, the body carries the matching script tag and the form, and two answers get different nonces. A file name containing markup appears only escaped. HEAD carries the policy. With uploads off, the body equals the plain listing and there is no header. Sandboxing applies to the right types, covers 304s, and is absent under the preview or with uploads off.